Reading genotype files whose rows are made of one-byte cells (a digit or '.', each followed by one white-space byte) is slower than it needs to be. The short-row reader handles every cell byte by byte, even though such files are almost entirely made of these cells. We want these common cells read several at a time, with exactly the same results as today: the same slots, and the same fallback for anything else, such as "NA", wider cells or odd bytes.

Today `tile_short_row` walks the columns one at a time. It checks that at least two bytes remain, reads the first byte as a digit or as "NA" or '.', and stores the slot into the tile at `j * stride`. For files of single-character genotypes, that is a branch-heavy loop per cell. I will add a word-at-a-time check, `four_short_cells`, to the shared header. It loads eight bytes and decides, with SWAR comparisons, whether they are four cells of digit-or-dot, each followed by a space byte (' ' or '\t' through '\r'). It then yields the four slots packed little-endian. In the row loop it runs while `j + 4 <= ncols` and at least eight bytes remain, and the old per-cell path handles whatever is left. After the fast loop I must break if `j == ncols`, so the old code never reads past the row. Bytes at 0x80 or above are rejected up front, so the add-without-carry trick holds. `kNaSlot` and `kDotSlot` move into the header so the helper and tests can share them.

The test has to pin the fast check to the byte-by-byte meaning exactly. I plan to draw random eight-byte words from digits, '.', their neighbours '/' and ':', '-', 'N', every white-space byte, other control bytes, and high bytes. For each word I compute the expected verdict and slots directly, then compare. Neighbour bytes and '\x08' and '\x0e' probe the range edges, and the high bytes exercise the early rejection.